Writing output is a noticeable share of run time. Every line passes through a call that appends to a growing string before anything reaches the stream. Blocks of lines already assembled elsewhere get copied a second time. When the result goes to a file that is synced at the end, the final sync waits for almost all of it to reach the disk at once. Output should be faster, with identical bytes, identical order and the same error reporting.

Today `Write` is an out-of-line call that appends to a `std::string` named `pending_`. It calls `Flush` once that string reaches `kBufferSize` (1 MiB, defined in the source file), and `Flush` does the `fwrite` and the error handling. So every small line pays for a call plus the string's growth checks. A large block built by a caller is copied into the buffer, and often only flushed later. I want the common case inline in the header. That needs a fixed buffer of `kBufferSize`, allocated once, and a `used_` count. A write that fits the remaining room is just a `memcpy`, guarded for size 0 so an empty write never touches the pointer. Anything that doesn't fit goes to an out-of-line `WriteLong`. It flushes, then either copies the data into the now-empty buffer when it is smaller than `kBufferSize`, or hands it straight to the stream. A new `WriteBlock` flushes and hands a caller's block on without copying it. Flushing first keeps the byte order intact in both paths.

The `fwrite`, the reader-gone check on stdout and `Fail` move into one `Hand` helper. For output going to a temporary file, `Hand` also counts bytes. Every `kWriteBackStep` (8 MiB) it calls `StartWriteBack(file_)` and resets `unsynced_`, so the final sync finds most of the data already written. That helper's behaviour per platform still needs a look. `kBufferSize` moves into the class as a `static constexpr`, since the inline path needs it, and the header needs `<cstring>` and `<memory>`.

Tests should write sizes just below, at and above the free room and above `kBufferSize`, mix `Write` with `WriteBlock`, and check that the output is byte-identical. They should also check that write errors are still reported.